The comment on the corner-guess options for the fourth finder has the SizeWeighted maths wrong. It calls w^(-3/2) the area scale, but that is the linear scale, which misleads anyone checking the size^(-2/3) exponent. It also says nothing about what happens when the weights nearly cancel. The comment should state the scaling correctly and say what happens in that case.

The comment above CornerGuess explains SizeWeighted. Each finder centre is weighted by a projective depth w inferred from its module size, giving w ~ size^(-2/3). The current wording says the map's scale goes as w^(-3/2) "in area terms", which is inconsistent. For a projective map in the plane, the Jacobian determinant (the area scale) goes as w^-3, so the linear scale goes as w^(-3/2). Module size is a linear measure, so inverting w^(-3/2) gives w ~ size^(-2/3). The exponent is right, but the stated reason is not. I'll state both scales explicitly.

The comment should also record the degenerate case. When the weights nearly cancel, there is no usable guess, and so no grid and no pattern come from that guess. I should still check that the code really behaves this way, by looking at the threshold check where the weighted combination is formed. This is documentation only, so no test change is needed. At most I could add a test that pins the near-cancelling case to producing no result.